The data-coding tests take more ceremony than they need. Fixture signatures are built field by field. Two small cases are spread over QTest data tables with separate _data functions. A permission mask lists nine flags by name. A helper builds one signature that only a single fixture uses. The test files around it are getting the same trim. I want these tests shorter and easier to read while checking exactly what they check today: the same double round-trips and written forms, the same allowed and refused image names, the same folder-permission behaviour, and the same full-data fixture.

Today drawnSignature and scannedSignature each declare a SavedSignature and assign its fields one at a time. scannedSignature appears to feed only fullData, which puts both into data.signatures. SavedSignature looks like a plain aggregate: id, name, optional strokes, weight and ink, then imageFile and aspect. So I can brace-initialize both. The drawn one passes std::nullopt for imageFile and the scanned one passes std::nullopt for strokes, weight and ink. I will keep the drawn one as a function because many tests start from it and change one field. The scanned one becomes a local const in fullData, and the separate function goes away. Before I drop it I should grep the file to make sure nothing else calls scannedSignature. Positional initialization depends on member order, so each value has to line up with the struct. Designated initializers would read better, but they probably need a newer language standard than the project targets, which I should confirm.

doublesRoundTripExactly runs three rows through a _data function: 0.1 + 0.2 written as 0.30000000000000004, 2.0 written as 2, and denorm_min with an empty expected text, meaning only the round trip is checked. Three fixed pairs do not need the QTest table machinery. A local array of pairs with a structured-binding loop keeps every check: the text contains "weight": followed by the written form and a closing brace unless written is empty, the decode succeeds, and the result compares equal. One cost is that a failure no longer carries a row name. The QVERIFY2 message still prints the encoded text, which shows which value failed.

signatureImagePath has the same shape. There is one allowed name, a.png, which must map to signaturesPath() plus "/a.png". Four refused names must give no path: "..", "../x.png", a name containing a backslash, and one with an embedded NUL. I would rather state the allowed case on its own and loop over the refused ones with a short comment that none may lead out of the folder or end early. That reads more directly than a bool column. The NUL name must be built from a QString plus QChar(0) so the string keeps its full length, and I must make sure QCOMPARE against std::nullopt compiles with the optional type signatureImagePath returns.

In dataFolderIsPrivate the mode lambda ORs nine named flags. In Qt's permission bits, owner is 0x7000, group 0x0070 and other 0x0007, so the mask is 0x7077. That leaves out the 0x0700 "user" bits, which for this process only repeat the owner's. A one-line comment that says this does the job of the nine-flag expression, and the comparisons against open and the private mode stay as they are.

The other test files get the same treatment: helpers removed, single-row or two-row tables folded into loops or single cases, and file reads going through Fixtures::readBytes. So this file fits a wider tidy-up rather than one fix.

No production code changes. What the tests must still pin down is the shortest-form double output and exact round trip, including the subnormal. They must also cover the refusal of traversal, backslash and NUL names in signature image paths, and a full-data fixture with one drawn and one scanned signature. If the suite passes with each check intact, the change has done its job.